The full record tail and the packed record tail each spell out their own inline lambda for how a status skill name is read or written. These two copies can drift apart, which would quietly change the wire format of one layout but not the other. Both layouts should use a single shared definition of how a status skill is carried.

VisitFullTail hands List32 a generic lambda that calls String on each skill. VisitPackedTail hands List8 a separate lambda that does the same thing. The two bodies match today, but nothing ties them together. I want one file-scope constexpr generic lambda, declared beside kRecordHeading and kMinSkillNameSize, that both call sites pass in. It needs to stay generic, taking auto& for the visitor, because the same templates are instantiated for both reading and writing visitors. A constexpr lambda keeps it usable as a plain value. A named template function would not do that without wrapping it in another lambda.

Nothing about the encoding changes. List32 still gets kMinSkillNameSize, and List8 still gets the count. On the writing side that count comes from StatusSkillsToSend. The existing round-trip tests for both the full and the packed layouts should keep passing without edits. If a test doesn't exist already, it should pin down that status skill names come out byte-identical in each layout. It's probably worth checking whether other record visitors in the project have their own skill lambdas that could use this too.